Decimal numbers in scenario text, fault rules and tool options are parsed by separate routines in the simulator and in the tool. Their rules could drift apart over time, and the bridge tests read stats values with atoll, which silently accepts garbage. All of them should accept decimal numbers by the same strict rules.

The fail rule parser here reads the status before '@' or '%' with sim's ParseUnsigned, capped at UINT32_MAX, and rejects zero. It reads the call number after '@' the same way, capped at UINT64_MAX, and rejects zero. The tool keeps its own ParseCount. The frame counter then checks the offset against 65535 in a separate test. The stats helper in the tests uses atoll. I'm moving all of these onto one shared common::ParseDecimal(text, max, value). It keeps the argument order of sim's ParseUnsigned, so this file only needs the new include and a namespace swap. I keep the number_parse.h include because the header still declares the suffixed k/M/G parser, which other code here probably uses.

Behaviour in this file should not change. The upper bounds and the zero checks stay as they are, and so do the error messages. Elsewhere, ParseUnsigned leaves the sim header, and its definition there and any remaining callers still need a look. Tests should pin down that the shared parser rejects empty input, signs, whitespace and overflow past max, and accepts exactly max. For fail rules, a status of 0, a status of 4294967296 and a call of "@0" should still fail, while "@1" should pass.